The fleet survey builds each telephone's file on a second connection that it opens from a connection string. That lets the list mix two states of the database when someone commits a change, such as a rename, mid-survey. Some lines then show the change and others do not. The survey should read one state throughout. It should also name every MAC shared by two or more telephones, since the server serves none of them, before the summary line.

FleetSurvey takes a Database for telephones and fetches, plus a connection string so the server's file source can open its own connection for the files. Those are two readers of the database, so a commit between them can leave a file or its tag from a different state than the telephone row beside it. The cure is to drop the connection string and build files on the same connection, m_db, inside a single read state. That follows what the server now does per request. It is better than sharing one string and hoping for quiet, because only one connection can guarantee one state. The constructor becomes FleetSurvey(db, language). Every caller drops the second argument: this test's helper, and probably a benchmark tool and the CLI.

While building, the survey should collect a note for each MAC that belongs to several telephones, with the codes sorted, in the form "MAC … belongs to N telephones: a, b". It exposes these through notes(), and the command prints them before the summary. In this test, ALPIN/202 and pap2 share 0014BF48995F. The test pins the note as the first stderr line and the "1 current, 1 stale, N never" summary as the second. Callers that only want the phone map are unaffected.